The end-to-end and support test helpers wait on fixed millisecond limits. On slow or heavily loaded machines these waits can run out before the launcher or the recorded programs finish, so tests fail for no real reason. The limits should be stretchable from one place, so that slow environments get more time without editing each test.

Today `WaitUntil` in the UI driver computes its deadline as `GetTickCount64() + limitMs` and polls the condition until the tick count passes that deadline. `GameLog::WaitForEnds`, `WaitForLogLines` and `RunProgram` build their deadlines the same way from raw limits, and `WaitForEnd` hands `kEndLimitMs` straight to `WaitForSingleObject`. Each limit is tuned for a fast machine, and nothing lets a slower runner ask for more time.

I don't want to raise the constants at every call site, because that also slows down the failure cases on fast machines, and the numbers would drift apart. Instead I'll route every limit through one shared helper, `ScaledLimit` in tests/support/TimeLimit.h, and apply it exactly where each deadline or wait value is formed. The callers keep passing their usual limits. The helper must return a value that still fits the `WaitForSingleObject` argument and must not overflow the deadline addition. A test should check that the helper leaves limits unchanged by default and scales them when asked, and that `WaitUntil` still returns false once the scaled limit has passed.